When the app is opened through a folder deep link, it only brings up the main window, and the folder itself is never added. Also, at startup the app does not bring its accounts and app folders into line with the saved workspace, so they can drift apart. A folder link should really add the folder, and the two should agree when the app starts.

Right now handle_deep_links deals with a DeepLinkFolder action by calling show_main_window and stopping there. The path it carries is thrown away, so the link does nothing useful. I want to pass that path to a routine in the accounts layer that adds the folder. Adding a folder probably touches the filesystem or the sidecar, so I'll run it with shell::spawn_blocking rather than on the GTK main loop. The lambda takes the path by value so it outlives the action. A link can arrive before setup_app has built state, so I check program->host and program->host->state first and skip the add if either is missing. Whether an early link should be queued instead is still open.

In setup_app, once AppState is built and saved reads are pruned, I call reconcile_workspace. A failure only logs a warning through log_host, because a sync problem should not stop the app from starting. Tests should check that a folder link adds the path, that it is a no-op before state exists, and that a reconcile error is logged without stopping setup.